Reports cannot carry pictures such as logos or bar codes. The page painter draws only text, lines and boxes, so a report with an image has nothing to show for it. Printed pages and on-screen previews should draw each picture scaled into its place. Bar codes must keep sharp edges so that scanners can still read them.

The painter is a visitor over the page's item variant. It has overloads for text, lines and boxes and scales each coordinate by dpi. The item variant is gaining an image item that holds x, y, width, height and the stored PNG or JPEG bytes. Once it does, std::visit over that variant will not compile until the painter handles the new alternative. The RTF export and the report-file encoder get their own handling elsewhere, so here I only need to draw it. I decode the bytes with QImage::loadFromData. If decoding fails I skip the item quietly, because the RTF writer also just refuses bytes it does not know and a bad picture should not stop the page.

I then draw it into the dpi-scaled rectangle with smoothing turned off. Smooth scaling would blur the bars. The render hint sits between save and restore so it does not leak into the items that follow. I also need to include QImage. A test should paint an image item and check that it lands in the right rectangle with crisp edges. It should also check that junk bytes draw nothing and do not throw.